On first start, once the user has picked the simulator folder (and, for FSX, the AI aircraft folder), the program should also build the airport list and the aircraft catalogue and reset both "used" selection files. Every entry should start unchecked. Today there is no way to get the entries of a list without also pairing them with a selection file, and no way to write a fresh, all-unchecked selection sized to the new list. Without this, a first start can leave selection files that do not line up with the lists just built.

Right now load_list does everything in one pass. It opens the list file, reserves room from the file size (bytes / 16 lines and the full byte count), and opens the selection file. Then, for each line, it pushes the entry, either the whole line or the aircraft title before the first comma, and pushes a checked flag taken from the matching selection line. The list reading and the selection pairing are bound together, so a caller that only wants the entries has no way to get them. The renewal step needs exactly that: it reads the fresh airport list and writes a new used file with as many lines as there are entries, then does the same for the catalogue.

I'll split the reading out into read_list, which returns std::optional<TextList>, giving nullopt when the file cannot be opened. It keeps the reserve and the aircraft_title handling. load_list then calls read_list, moves the entries in, reserves checked to entries.size(), and walks the entries by index, reading selection lines as before. Its behaviour should stay the same. A missing list still gives an empty LoadedList with list_found false. A short or missing selection still leaves the remaining entries unchecked, because the selection reader is reset once it runs out. I prefer this to calling load_list with a bogus selection path, which would misuse list_found and the pairing for no gain.

I'll also add write_unselected, which writes count lines of "0" through AtomicFile and commits, so the file is replaced in one step, like write_selection. A count of zero gives an empty file. Tests should check that read_list returns nullopt for a missing file, trims aircraft titles, and keeps whole lines for WholeLines. They should check that load_list's results are unchanged, including short selections. They should also check that write_unselected produces exactly count "0" lines and returns false when the file cannot be created.